The kestrun utility headers all sit flat in one directory, and the syslog header formatting code lives in core. That makes it hard to see which pieces handle option parsing and which handle output. The tree should be grouped by role, with every include, fuzz harnesses included, still compiling.

This fuzz harness includes CommandLine, ConsoleOutput, JsonLine, JsonPrinter and TextNormalizer straight from the flat syslog/utils/kestrun directory, and SyslogHeader from syslog/core. I am regrouping the headers by role. Command-line parsing pieces (CommandLine, ReceiverOptions, ArgumentScrubber, CharsetValue, UnsignedValue) go under options/. Console, JSON, message printing and text normalization go under output/. SyslogHeader moves to syslog/format. Logger, Version, ProcessSetup, Reception and StopSignal stay at the top level, and AddrPort stays in core. Adding compatibility forwarding headers at the old paths would keep the old flat layout visible, so instead I update every includer directly, including the moved sources themselves.

Other includers of SyslogHeader still need a look, and the build file lists of sources probably do too. The test here is simple: the fuzz targets and main tools build and link cleanly, and no include of an old path is left anywhere.